The library's public headers only build on Linux. A Windows program cannot use them: there is no type for the handle its event loop waits on, and including windows.h alongside them makes the INFINITE and INVALID_HANDLE_VALUE constants collide with the macros of the same names. Windows builds need to compile and link cleanly.

Today this header declares INFINITE and INVALID_HANDLE_VALUE as inline constexpr constants in namespace Brevio. On Windows, windows.h defines both as macros. If that header comes first, the preprocessor rewrites our declarations and breaks the build. The application object also exposes its wake-up descriptors as plain int, which means nothing on Windows, where the loop waits on an event HANDLE. So I need a wait-handle alias here: void* on _WIN32, int otherwise. The application header can then return it from WakeupHandle and SynchronizeHandle, and keep WakeupFd and SynchronizeFd as Linux-only forwarders.

For the constants, I wrap each one in an #ifndef guard rather than renaming it. Existing callers keep the same names, and windows.h supplies identical values when it comes first. The catch is that windows.h's INVALID_HANDLE_VALUE is a HANDLE, not a NativeUInt, so comparisons then need a cast; I'll note that in a comment. Include order still matters, so a test should build one unit that includes windows.h first and one that includes it after this header.